The test table windows have no way to go back to their default grid layout, and changing the square size leaves already-open tables at the old size. The "Восстановить расположение таблиц" command should put all nine tables back on their grid places. A new square size should reopen the open tables at that size, keeping the same set open.

Today TestTableSet can open and close a table k, remembers a closed table's position in its slot, and returns an open one through table(k). Nothing resets the nine slots to the grid. Nothing rebuilds the open windows either, so a new TableSize never reaches them. For the restore command I compute windowOuterSize once from opening.TableSize. Then, for each k, I take testTableGridPosition with opening.monitor and write the result into slot Left/Top. If that table is open I also move it there, so stored places and live windows agree.

For the resize I first snapshot which tables are open as a bitmask, one bit per k. This matches how TestsShownig probably keeps them, and it goes in the header with <cstdint>. Then I close and reopen each open table in order. Taking the snapshot before the loop matters, because closing changes the set while I iterate. Closing stores the current position in the slot, so each reopened table lands where it was. The test should check the mask, the slot coordinates after a restore, the new size, the kept position and that ButtonDown stays set. It has to flush DeferredDelete before it checks.